The immediate-mode cube can only be drawn with per-vertex glBegin/glEnd calls. Code that wants to submit the same cube through client-side vertex and normal arrays has nothing to build those arrays from, and rewriting the corner and normal tables by hand would drift from the immediate version. I want the prefabs to provide, for any edge length, corner and normal arrays that reproduce the immediate cube exactly: the same quads, starting from the same corner, in the same order, and lit the same way.

Right now draw_cube_immediate(edge) emits the cube directly in immediate mode, so its geometry is bound up with the GL calls. I plan to add a fixed corner count, IMMEDIATE_CUBE_CORNERS, and an immediate_cube_arrays(edge, corners, normals) function. The function fills caller-owned float arrays with three floats per corner. Drawn with glDrawArrays(GL_QUADS, 0, IMMEDIATE_CUBE_CORNERS), those arrays should reproduce the immediate cube. The cleanest path is probably to move the corner and normal data into one table that both the immediate drawer and the array filler read, so the two cannot drift apart. Having the caller pass the buffers avoids allocation and keeps ownership obvious.

For the test, comparing vertex lists by hand is weak. It would not catch a winding change, a different starting corner, or a normal that is wrong but still lights something. GL feedback mode in GL_3D_COLOR returns each polygon's window-space corners and lit colors in drawing order. With GL_LIGHTING and GL_LIGHT0 enabled and an oblique gluLookAt(3, 2, 4, ...), a wrong normal changes a color, and a rotated quad changes the corner order. So I compare the two feedback buffers for exact equality.

Several edges matter: 1.0, 2.0, and 0.3, because scaling has to apply to the corners but not to the normals. A few details need care. glRenderMode can return a negative value on overflow, so I clamp the result and size the buffer at 4096, which is enough for one cube. I assert that the immediate buffer is non-empty so an empty-equals-empty case cannot pass. I also disable the client states and lighting afterwards so later tests are not affected.